Components that can hold a custom drawer, such as Counter and Label, each manage it by hand. They keep a raw pointer plus a separate ownership flag, write their own destructor and a private release helper, and call free hold/release functions. This is repetitive and easy to get wrong. Drawer ownership should be handled in one place so components cannot leak an owned drawer or free one they do not own.

Right now Counter keeps `drawer_` as a raw `drawer::ICounter*` next to a `drawerOwned_` flag. The destructor and `reset()` both call `releaseDrawer()`, which forwards to `releaseHeldDrawer(drawer_, drawerOwned_)`. `setDrawer` calls `holdDrawer(drawer_, drawerOwned_, drawer, owned)` on the UI thread. Label repeats the same pattern with `drawer::IText`. Every component carries the same pair of fields and the same boilerplate. If one of them forgets its destructor, an owned drawer leaks.

I plan to replace the pointer/flag pair with a small holder member that owns the pair. It offers `set(drawer, owned)`, `reset()` and `get()`. Its destructor releases the drawer when it is owned. That lets me delete the `~Counter` and `~Label` destructors and the `releaseDrawer()` helpers. `graphDrawer()` and `textDrawer()` will read through `get()`. I still need to check that the header declarations lose `drawerOwned_`, the destructor and `releaseDrawer`, and whether other components use `holdDrawer` and should move to the holder as well. Tests should cover four cases: an owned drawer is freed on destruction and on reset; a non-owned drawer is never freed; replacing an owned drawer frees the old one; and replacing a drawer with itself does not free it.